When a write is refused because a DTMF-style setting holds a character it cannot encode, message 147 should name that setting by the label the user sees on its settings page, in the chosen language, not by an internal name. This matters in both the editor and the command line.

Today checkBeforeWrite and Transfer fill string 147 with whatever name the check uses for the setting. For BOT that happens to read acceptably, but for the own ID (keys::Private) the user gets a name that does not match anything on the page. The fix is to give both paths a label lookup built from the active language by a settingLabels helper: the command line builds it from s.store, and the editor builds it from window_.language(). checkBeforeWrite takes it as an extra argument. RwDialog keeps one through setSettingLabels and passes it to its Session's transfer, because Transfer::prepare probably runs the same check again. Passing labels in keeps the link code free of any language-file knowledge. I prefer that to giving the string table a second job.

In the CLI refused-case table, I add an own-ID case that sets Private to "10X0" and expects fillIn(147) with string 126. The existing BOT case keeps expecting "BOT", probably because that is its page label in that table. For the editor, a document-commands test writes "12X45" into BOT and clicks N2. It expects no RW dialog and the built-in 147 filled with the Chinese label "发射开始", which checks that the label follows the language.